A rebuy or add-on button or menu entry can stay on screen while the level or the break changes under it, and a click then still records the entry. A rebuy or add-on should be stored only if it is actually offered when the click is handled. Otherwise the prize pool and the player's counts end up wrong.

Today a click on rebuy or add-on records the entry without rechecking whether it is offered at that moment. The fix belongs in the floor code. RebuyPlayer and AddonPlayer probably need to decide at the time they act and report whether they stored anything. The new entry tests will need the same setup as this EntryOptions test: rebuys and add-ons allowed, level-table blind mode (gintAutoDoubleBlind 2), a rebuy-until level, and the two add-on bounds. This test sets those six fields by hand. I don't want that block copied into each new test, so I'm moving it into a shared builder in FieldBuilder.h that takes rebuyUntil, addonAfter and addonUntil.

Here the call with 4, 3, 5 sets exactly what the removed assignments set, so the expected offers in the case table must not change. gintNumberRebuys is not part of the entry periods, so it stays set separately. The builder's comment has to say plainly that each period also covers the break leading into its bound level. That is the edge the new tests pin down: the break after level 2 offers both entries, level 3 offers neither, and level 2 offers only the rebuy.